Review sync and the other review and session code reach the sealed session store through global static calls. Nothing can supply or substitute the store, so tests cannot isolate it. The store should be passed in explicitly. The sync model's state store should then use the instance it is handed instead of the process-wide one.

Today ReviewSyncModel builds its stateStore_ from just the storage executor. ReviewSyncRun::reconcile lists reviews by calling the static SecureSessionStore::allReviews(), so sync always reads whatever global store exists. I want SecureSessionStore used as an instance. That means the model's constructor takes a const SecureSessionStore& and forwards it to stateStore_ along with the executor. I put it before the preferences so the parameters owned by whoever constructs the model stay grouped. Reconcile then captures a pointer to stateStore_.sealedStore() in the off-thread lambda. The store must therefore outlive any in-flight run. Since the model only holds a reference, that lifetime is up to the caller, and I still need to check it.

Every caller of the constructor needs updating. That probably includes the app wiring and test harnesses, and other static call sites in tests should move to a shared sealedStore() test helper. Tests should confirm that reconcile drops orphaned changes based on the reviews in the injected store.